The format designer has no way to set the paper a format is printed on, and the wording of amounts written in words is not kept anywhere with the format. The reference backdrop is stored in its own separate file beside the format. I want Plenova's own per-format settings (paper, amount wording, backdrop) read together when a format is opened and written together when it is saved. Paper and wording changes should be undoable like any other edit. Problems reading those settings should be reported as warnings, not failures, so that a damaged side file never stops a format from opening.

Today DesignDocument keeps only the Format and its FormatSettings. SetSettings pushes one "Configuración" step that swaps the settings. Open reads the file through FormatFile::Load. Save writes the format, marks the undo stack clean and then updates the path. Nothing belonging only to Plenova travels with the document. The backdrop has its own `.fondo` sidecar handled inside ReferenceBackdrop. The wording of amounts in words and the paper have no home at all.

I'll add a PlenovaSettings member, m_plenova, holding paper, wording and the backdrop record. Open reads it with PlenovaSettings::LoadFor(path) and appends any warning to the reader's warnings. I assign it only after FormatFile::Load has succeeded, so a throw still leaves the document untouched. The settings dialog edits settings and wording together, so I'll add a two-argument SetSettings that makes one undo step for both. The existing single-argument form becomes a forwarder that passes the current wording. The no-op test has to compare both values, or a wording-only edit would be dropped. I could give wording its own step, but then one OK in the dialog would need two undos. SetPaper gets its own "Papel" step, and an equal paper adds none. The backdrop record is set without a step, because the frame writes it right before saving and it is never undone.

In Save, the order matters. The format is written first and the path is updated. Then m_plenova.SaveFor(path) runs, and only after that is setClean called. If the sidecar write throws, the format is already under its new path, but the stack stays dirty, so the window still offers a save. Moving setClean to the end does exactly that.

Elsewhere, ScreenDocument should report the same sidecar warning once but never write the sidecar. ReferenceBackdrop drops its own `.fondo` handling in favour of Restore and Record. The frame adds a PaperSetup command and the dialogs that go with it. Tests should cover:
- undo and redo of a combined settings and wording step;
- a wording-only change creating a step;
- an equal paper adding nothing;
- Open adding a damaged-sidecar warning while the format still loads;
- a failing sidecar write in Save leaving the stack unclean while the path is updated.